Several device-page tests prove that something did *not* happen by sleeping for a fixed time and then checking. Examples: no firmware announcement for an unsupported device type, no restore request when nothing is selected, and no search probe after adding a device.

These sleeps slow every run. Worse, they prove little: on a loaded machine a late message can arrive after the check, and the test still passes. I want each "nothing happened" assertion tied to an event that must come after the forbidden one, so the checks are fast and actually mean something.

Today three spots in this test wait blindly and then assert an absence. After clicking upgrade on a device whose type cannot be upgraded, the test sleeps 100 ms and expects `m_ipc->firmwareAnnounced()` to be 0. After clicking restore with no row selected, it sleeps 600 ms, longer than the 500 ms modal wait armed for a `CustomDialog`, and expects `requestCount(30005)` to stay at 1. After adding a client device, it sleeps 300 ms and expects `probes.probeCount()` to be 0. None of these durations relates to anything the code under test does.

My plan is to replace time with ordering. If the forbidden message had been sent, it would sit ahead of anything I send afterwards on the same path. So I send something afterwards and wait for it to arrive.

For upgrade, a round trip over the device's own login key is enough. Anything the widget sent earlier should be handled first, assuming the simulator processes in order, which I should confirm.

For restore there are two parts:
- The confirmation question would have opened synchronously inside the click. I can drop the modal wait at once, using the value `onModal` returns, rather than letting it run out.
- A restore request would reach the responder before a search started now. I record the 30001 count, call `KelvoSDKHelper::instance()->searchDevices()`, and wait until that count is strictly higher. Only then do I compare the 30005 count.

For the probe case, I bind a throwaway UDP socket on 127.66.0.43, a neighbour in the test range, and send a marker datagram to the probe listener. Once the marker shows up, its index must be 0, meaning no probe came before it. This depends on loopback keeping datagram order, which is probably reasonable on one host. I then clear the probes so the next step of the test starts clean. The toast check and the wait for the 127.66.0.42 row now come before the marker, so any probe triggered by the add has had its chance to be queued first.

This needs the round-trip helper header and `QUdpSocket` included. Sibling test files have the same sleeps and should get the same treatment, either a round trip or giving up a modal wait. The tests should still fail if a firmware announcement, an extra restore, or a probe really is sent. They should also no longer depend on how fast the machine is.